When a batch conversion run is ended by SIGTERM or SIGHUP (a service manager stopping it, a closed terminal), the process dies at once. Running engines are not stopped properly and partial output may be left behind. Such a request to end should be treated like Ctrl+C: stop the run cleanly, then exit with the interrupted status.

Today InterruptWatch blocks only SIGINT in the calling thread. Threads started meanwhile inherit that block, and Wait uses sigtimedwait to report a pressed Ctrl+C, so the batch command can stop its engines before it exits. SIGTERM and SIGHUP are not in the set, so they still take their default action and kill the process in the middle of a run. The simplest fix that matches the existing design is to add both signals to the same mask. That way the watch thread collects them through the same sigtimedwait path, and Wait returns true for any signal in the set rather than only for SIGINT. I would rather do this than install separate handlers, because the block-and-wait approach already handles inheritance by threads.

There is a catch with child processes. Engines should keep SIGINT blocked, so a terminal Ctrl+C reaches only us, but they should receive SIGTERM and SIGHUP normally. I still need to check that SpawnProcess restores those two signals in the child. The header comment and the kBatchInterrupted description both need updating. A test should send SIGTERM during a run and check that the engines get a stop and that the exit status is 130.